When a safe write of a file on the stick is interrupted, for example by a crash or a pulled cable, a half-written temporary file stays next to the real one. Nothing ever removes it. Such leftovers should be cleared for a given file, touching only what that file's own writes could have left and nothing else. We also need a simple way to read a file's size that says clearly when the path is a folder or does not exist.

The safe write already recovers from write faults: the existing test shows every injected fault leaves the old file whole and no temporary behind. It cannot clean up after a process that dies mid-write, though, and then a temporary named after the target is left in the folder. From the names I am planning for, the leftover has the form target name, a dot, digits, a hyphen, digits, then ".tmp", probably a process id and a counter. I will list the target's folder and delete only regular files that match that form exactly, returning how many went. A plain "*.tmp" glob is the obvious shortcut, but it would delete another file's temporaries or a user's own files that happen to end in .tmp. A prefix match alone would also take names like "EBOOT.PBP.x-0.tmp" or "EBOOT.PBP.1-.tmp", which we never write. Directories are skipped even when the name matches, and a missing parent folder counts as nothing removed rather than an error.

Alongside it I want a size query that returns an optional: the byte count for a regular file, and empty for a folder or a missing path, so callers never mistake a directory for an empty file. Both need declarations in the platform header and Win32 implementations. The test should pin down the exact count of two, the surviving names including the decoys, the directory and the other file's temporary, zero for a missing folder, and the size results for a file, a folder and a missing path.